The game's description of its command line (the help text, the version option and the optional picture argument) is private to the application object's source file. It cannot be checked on its own or reused by other code that parses the same arguments. It should live where other code and tests can reach it, and the program's help and version answers must not change.

Right now `describeCommandLine` sits in the anonymous namespace of the application file. It sets the application description, adds the help and version options, and declares the optional "picture" positional argument, all translated in the "PuzzleApp" context. It is presumably called both by `answerWithoutWindows`, which answers from a core application before any display is needed, and by `startPicture`. Because it is file-local, a test cannot build a parser that matches what the game really accepts, and any other entry point would have to copy it. I will move it into its own unit behind a small header and include that header here. I will keep the same signature and the same translation context, so existing translations still match and the call sites stay as they are.

The new unit needs the Qt core and command-line parser headers of its own. The build file probably needs the new source added, which I still need to check. While I am in this file I will also reword the comment in `answerWithoutWindows` about Qt's own options. The old wording said they were "not known here"; the new wording says they are left for the application object to take. A test should build a parser through the shared function and confirm that help and version are present, that the single optional picture argument is described, and that an unknown option still fails to parse.